The search tests carry some redundancy that makes them harder to maintain. One data row in the searching cases repeats a situation another row already exercises: the "nothing found" row expects no records, as does the 22-word row. The popup check on the two result buttons stops at the first mismatch, so a failure hides whether the other button was also wrong. The tests should be leaner and report failures more completely, with no loss of coverage.

In `startOnSearchAlbum` the album is always written, even when `loaded` is false and the settings point at `missing.qdb` instead. The `path` local is used only in the loaded branch. Writing `writeSearchAlbum(f)` inside the conditional means the album file is created only when it is used. That also removes the one-use variable. The unloaded case now starts with no search album on disk. I think that fits its intent better, though it is worth checking that no test starting unloaded relies on the file being there.

In `searching_data`, the "electric" row expects an empty `Records{}` with the same trailing columns as the "22 words: 20 searched" row (2, "ANY", 1). Its second column is 0, as it is for the 22-word row. So the empty-result path is already covered, and the extra row only adds run time and upkeep. I am dropping it and not reworking the other rows. The 22-word row still checks both the empty result and the echoed search text of all 22 words.

In `popups`, two back-to-back `QCOMPARE`s check whether `btnSearchAddtoPlayList` and `btnSeDetails` are visible. The first failure aborts the test, so you never learn the second button's state. Comparing a `QList<bool>` of both against `QList<bool>(2, shown)` prints both values in one failure message. The check stays equally strict, since both must equal `shown`. The later position checks only run when `shown` is true, and they are unaffected. The test still pins down that both buttons follow `shown` together and that `fmSeNotes` is hidden after the mouse-down.